The collector's listening port currently takes a connection from anyone. A stray or idle client can hold the single inbound connection and keep the real PBX out indefinitely. Operators need a `ListenPeers` setting: a comma-separated list of addresses allowed to connect, where empty means anyone. They also need an idle connection to give way to a newcomer after a period of silence, with accepted, refused and closed peers written to the debug log. When the settings give the collector no link, because the hive is empty or unreadable or `DBType` is missing or unknown, it should say why on standard error instead of sitting silent.

Today the collector form is one object. The tests reach straight into it for `SiteCount`, `SiteLinkTable`, the `Winsock1` sockets, `Timer2`, `tmrSockCheck` and the listening `Winsock2`. The site polling and the inbound listener are tangled in the same class, so listener behaviour cannot be set or observed on its own. I intend to move them behind two objects reached from the form through `siteLinks()` and `listener()`. The existing start-up test then checks the site count, the site IDs at positions 1 and 12, the twelve `Winsock1` children, the timers and the listening state through those accessors. The ListenPort test reads `listener().Winsock2` in the same way, and other suites, such as the CDR poll tests, switch to `SiteLinks` too.

For `ListenPeers` I want the test to run one collector per case against the rig's listen port. The cases are an empty value, an exact `127.0.0.1`, a list with stray spaces, a foreign address, `::1` and a host name. The last three must refuse a loopback IPv4 client. That means no name lookup and no treating `::1` as equal to `127.0.0.1`, which is the plain exact-address reading of the setting. A refused client is closed at once, and anything it sends afterwards must never reach the inbox. Across the three accepting cases the inbox should hold exactly three "P1 taken" lines.

The log lines need precise pinning. "Listener refused 127.0.0.1:" appears only when the peer is refused. "Listener accepted 127.0.0.1:" appears only when `ListenPeers` is empty, so a configured list does not flood the log with every accepted PBX. I delete `DebugLogging.log` between cases so each case reads only its own lines.

For the silent client, the default limit should be 60000 ms. Waiting a minute in a test is unreasonable, so the listener exposes `setSilenceLimit` and the test uses 400 ms. While the limit has not run out, the held connection stays and the newcomer is closed. After about 500 ms of silence, the next newcomer displaces the idle one, its record is stored, and "Listener closed 127.0.0.1:" is logged. The alternative of rejecting every newcomer keeps the failure I am fixing. Always replacing the held connection would let any client knock the real PBX off.

The missing-settings report happens at start-up in the real binary, so a unit test against the rig would not see standard error. Instead I launch `orvane_collector` as a child process with `ORVANE_REGISTRY` and `ORVANE_COLLECTOR_DIR` pointing at temporary folders. The test reads stderr until the expected text appears, then terminates the process and expects exit code 0. The parameterised hives cover several failures. An empty file and a header-only file both report "DBType is not set". A folder in place of `HKLM.reg` reports that it "cannot be read". A product section without `DBType` reports "DBType is not set". `DBType` of "7" reports that it "is none of 1, 2 or 3". The same text must reach the debug log exactly when `DebugLogging` is 1. That is only checkable in the cases where the hive can carry that value, and the two readable-section cases set it.

Beyond the form split, I still need to check where `ListenPeers` and the silence timer are read at start-up. I also need to confirm that the process's start-up path writes to stderr before the debug log is open, and that every caller of the old public members moves over.